Each list window derived from the shared inventory list base repeats the same steps. It looks up the attribute id of each visible column for its list kind, opens the filter dialog over its own filter texts, and asks the delete question. The base window cannot share this yet, and its delete question is private. Each derived window should get these steps from the base, so they stay consistent and the copies can go.

Today Tffinwentuniwer keeps potwierdz private. It asks the hook, else shows the yes/no dialog, and counts no answer as no. Derived windows therefore cannot reuse it for their own delete actions. Column lookup is written out in place wherever it is needed, for example the loop over o.liczba_widocznych(tab_baza) and o.widoczny in Tffinwentpozycja::przed_odswiezeniem. I move potwierdz to protected. I also add two static or member helpers there. kolumna_widoku(rodzaj, i, id) returns false when there are no options or i is at or past the visible count, so callers can loop until it returns false. filtruj(rodzaj, teksty, parsery) fetches filtr_list() and calls pokaz with this window as owner. It returns false if there is no filter dialog. TFiltrParser only needs a forward declaration in the header. The source includes finwentfiltr.h.

I keep the dialog call in the base so every window passes the same owner and the same final flag. A per-window copy could drift. Tests should pin down these cases. kolumna_widoku returns false with no options and at exactly the visible count. filtruj returns false without a dialog. potwierdz still treats no answer as no for a derived caller. The derived windows' own copies then need removing, which probably also means checking the filter-rebuild path in each.